The French help page puts no-break spaces in phrases such as "3 mois" and "24 heures". Because of that, the help-page variant test has to spell those phrases with \u00a0, unlike every other language. We want checks against the page's plain text to use ordinary spaces. That keeps the expected phrases readable and the same in form across all variants.

Today the HelpPageVariants test looks up French phrases like "moins de 3\u00a0mois" and "24\u00a0heures". So the text it reads from the HelpPage struct, and its urgentForBaby list, must still hold the page's no-break spaces. The German and Spanish rows are written with plain spaces. That means the French row is the only one that needs to know the page's typography, and any edit to where a no-break space sits would break the test for no real reason.

I want whatever builds HelpPage to turn no-break spaces into ordinary spaces in both text and urgentForBaby. Then the expected French strings can become "moins de 3 mois" and "24 heures". I'll note that on the struct's comment. The helper that extracts the text still needs a look, to do the replacement there and not in each assertion. The other checks on "everything is there" and "comes first" should then pass unchanged. If narrow no-break spaces ever show up on the page, I'd probably normalise them the same way. The test should pin down that the French urgent signs and warnings match with plain spaces.